The `find` command in the CLI handles failures badly. If the body file is missing, is a folder, cannot be read, or is 2 GB or more, the only message is a bare "cannot read" with no reason. It exits with code 1, which is the same code used when the dictionaries cannot be loaded. A failure to write `--out` also returns 1. Scripts need to tell these cases apart, and users need to know why reading failed. Each failure should get its own exit code, documented in the help text. `--out` must not be touched unless the search succeeds.

Today `ReadFile` opens the path with an ifstream and copies the whole stream into a string. It returns false only when the open fails or the stream goes bad. The caller then prints "cannot read PATH" and returns 1. The dictionary loader's failure also returns 1, and so does a write failure on `--out` caught in the exception handler. A script cannot tell a missing body from missing dictionaries. A folder passed as FILE is a particular trap, because on some platforms the ifstream opens it without complaint and yields nothing or an obscure failure. Nothing stops a body of 2 GB or more either, even though the finder works with 32-bit positions throughout.

I'll rewrite `ReadFile` to report a reason through an extra string parameter. It first calls `stat`. If stat fails, the message carries `strerror(errno)`. If the path is a directory, the message says it is a folder. For a regular file whose size is `INT_MAX` or more, it refuses with "2 GB or more" before reading anything. The read itself uses `fopen`/`fread` in 64 KB chunks, so an open failure can also report errno. The size check from stat cannot cover non-regular inputs such as pipes, so the read loop also stops once the data reaches `INT_MAX` and reports the same size error. A read error is checked with `ferror`. Doing the checks before reading avoids allocating gigabytes only to reject them. Keeping the read loop's own limit covers the cases stat cannot see.

The exit codes are 0 for done, 1 when the dictionaries cannot be loaded, 2 for wrong arguments, 3 when FILE cannot be read, and 4 when PATH cannot be written. I'll list all of them in `kFindHelp`, and state that `--out` is replaced only when the search succeeded. The body is read before `LoadData`, so a bad FILE returns 3 even when the dictionaries are also missing. I'll keep that order. The write already goes through `WriteTempBeside` and `CommitTemp`, so an early exit never touches `--out`.

The CLI check alone does not protect the finder. `MarkMatches` in the finder library should refuse text at or over the int maximum by throwing a `length_error`, because other callers reach it too. The CLI appends one blank before searching, so a body just under the limit could cross it by one byte. That throw would then come out of the search itself. It still needs a look whether that call sits inside the handler that returns 4, or whether it escapes.

The tests should check several things. A nonexistent body and a directory body must both give code 3 and a message containing the path followed by ": ". A pre-existing `--out` file must keep its contents after those failures. Writing to an `--out` inside a missing folder must give 4. The existing checks for codes 1 and 2 must still hold.